Several benchmark programs each keep their own copy of the same 16 × 16 blue-and-grey test icon and their own loop that writes a numbered folder of icon files. The copies have already begun to drift apart. They should share one definition of the icon and one way of writing the icon folder, so that every benchmark times the same input.

Today at least two benchmarks define a local `icon(seed)`. Each makes a 16 × 16 picture where pixels with `(pixel + seed) % 3 == 0` are blue and the others are a grey shade of `pixel + seed`. One builds it with `makeBmp24` and `setPixel`. The other writes BGR bytes at `HeaderSize + 3 * pixel` into `BenchFiles::bmp24`. Besides that, four or five benchmarks repeat the same loop that writes `icon<i>.bmp`. Some of them call `create_directories` first and some do not. I will put both into the shared bench header as inline helpers next to `writeSettings` and `secondsSince`. The first is `blueIcon(seed)`, built the `makeBmp24`/`setPixel` way. The second is a `writeIcons(folder, count, make)` template that always creates the folder.

I am making the maker a template parameter and not a function pointer because one caller passes a lambda that captures `bits`. Others pass their own local `icon` or an `IconMaker` pointer, and those must keep working. Creating the folder in every case does no harm where a caller already made it or has just removed it. The callers then become one-line wrappers. A quick check that the shared icon gives the same bytes as the hand-rolled one would pin down that the timings stay comparable.